The sources don't follow the project's formatting rules. Some function bodies are written on one line with their signature, and some long declarations and calls run past the column limit. Bring the code in line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two short definitions have their body on the same line as the signature: SAMKeychainQuery::setPassword, which stores value.toUtf8() in passwordData, and isSynchronizationAvailable, which returns false. The formatter configuration probably no longer allows short functions on a single line, so each body goes on its own line inside braces. The statements themselves stay exactly as they are. I am not changing or merging any logic while doing this, because mixing behaviour changes into a formatting pass makes review harder.

The same pass applies to the sibling keychain, Secret Service, file-store and HTTP session sources and tests. There, long signatures and calls are rewrapped and one-line bodies are split. No test needs new assertions. The existing keychain tests, for example the password read-back by service and account, should keep passing with only their formatting changed. The formatter's check mode should report nothing afterwards, which confirms the pass is complete.